The file-copy benchmark always runs each copier (our transfer copy, dd and cp) exactly three times, and it reports the CPU seconds of whichever run had the median wall time. With only three samples the result is noisy, and the CPU figure is not a true median, since one run with an odd CPU cost can still be the one reported. I want a command-line option to set the number of rounds, with a default of five. I want the reported time and the reported CPU cost to each be a median taken on its own.

Right now main loops a fixed 3 rounds. Each round runs RunOurs, dd and cp on the same freshly prepared source and collects a Figures of wall seconds and CPU seconds. Median sorts the runs by seconds and returns the middle element whole. So the cpu value printed is whatever the median-time run happened to use. That is the median of nothing, and with three samples a single disturbed run moves the answer a lot.

I'll add a rounds option parsed in the same two-step argv loop as --size and --dir. I clamp it with std::max(1, atoi(...)), so zero, a negative or a non-numeric value falls back to one run rather than an empty vector. An empty vector would make runs[size/2] undefined. I considered keeping the odd-only or fixed-three shape, but an even count is fine. size/2 just picks the upper middle, which is acceptable for a benchmark and simpler than averaging two values. The default goes to 5 for more stable numbers without making a 1 GiB run take much longer. The header comment and usage line need updating to mention --rounds and the new default.

For Median, I sort by seconds and take the middle time, then sort again by cpu and take the middle CPU. This reports two independent medians. They may come from different runs, and that is intended. I'll note it in a comment above the function. The SameBytes check stays tied to round 0, so extra rounds don't repeat the verification.

A test, or a manual check, should confirm a few things. First, --rounds 1 works and prints the single run's figures. Second, --rounds 0 behaves like 1. Third, with hand-made Figures where the fastest-median run has an outlying cpu, Median returns the cpu median and not that run's cpu.